A full reload stalls the client on a large server. Once every kind's replies are in, the merge goes through all the elements in one go, and it keeps the event loop blocked the whole time. The desk stops repainting and stops answering input until the merge is done. The merge should give the event loop back at regular short intervals, and the views should take each new list in a turn of their own. The outcome must stay the same: a list still changes in one step, conflicts follow afterwards, and a failed read still leaves its list untouched.

Right now `Reload::Apply` is a plain function. `FullReload` calls it for each `KindResult` in a tight loop. It finds or builds every element, collects them into `merged`, and hands the lot to `state_.ReplaceAll`. Nothing in there yields, so with a big server the merge and then the views' reaction to `ReplaceAll` all run inside one event-loop turn. Conflicts come after that: `LoadConflicts` is awaited, and then `state_.ConflictsChanged()` is called by hand.

I'll turn `Apply` into a `QCoro::Task<bool>`. It keeps a deadline of `options_.slice` (a new option, 8 ms by default), and once it passes, it awaits a next-turn helper. The clock is only read on every 64th element, so the check itself costs little. All the merging still ends in a single `ReplaceAll`, which keeps the one-signal-per-list promise. After `ReplaceAll` I'll await one more turn, so the views handle the new list separately from the next kind's merge. I'd rather not chunk `ReplaceAll` itself, because then views would see half-built lists.

Every await is a point where the `Reload` object can be destroyed. So `Apply` holds its own `QPointer` and returns false if the object is gone. `FullReload` checks `self` after each `Apply` too. `LoadConflicts` now takes the state and, probably, sends the conflicts signal itself: the conflicts view now passes its state to `LoadConflicts`, and the push handler now goes through `state_.ApplyConflicts`. That means the manual `ConflictsChanged()` call here goes. I also need to look at whether `state_.Find` can return different results across a yield, for example if a push changes the state mid-merge. The push handler waits while `reload_.Running()` is true, which probably covers that. Tests should check three things: a merge bigger than a slice yields at least once, the final list and its single change signal match the non-sliced result, and destroying the `Reload` mid-merge ends cleanly with false.